The board statistics page and the hint data page each carry a private copy of the same small helpers: one turns a std::string into display text, the other adds a labelled, mouse-selectable value row to a form. The two copies have already drifted apart, since only the hint page's version turns on word wrap. The panels should get this row behaviour and string conversion from one shared place, so new panels stay consistent and fixes happen once. What each page shows, and how rows look and behave for the user, should stay as it is today.

In this file an anonymous namespace holds Text, which wraps QString::fromStdString, and AddRow, which creates a QLabel, sets Qt::TextSelectableByMouse, adds it to the given QFormLayout under the label and returns it. BoardStatPage uses AddRow for name, description, level, clues, givens and empties, and only description gets setWordWrap(true) afterwards. Fill, which loads SolveDataRow entries into a QTreeWidget, and BoardStatPage::Show both go through Text. The hint data page has its own copies of the same two helpers, but its AddRow also sets word wrap on every row. That copy-paste is the real problem: two helpers with the same names and slightly different behaviour, with nothing in the code to say the difference is deliberate.

I'll move both into a shared ui/PanelRows.h, as PanelText and AddPanelRow, include it from both pages, and delete the anonymous-namespace copies. Giving them new names rather than keeping Text and AddRow avoids clashes with any other file-local helper that still uses those names, and makes call sites plainly use the shared version. MakeList stays local here because only the solve-data lists use it and it is bound to three-column headers. I'm not turning AddPanelRow into a form subclass or a row-builder object: the helpers are two tiny free functions, and a free function keeps every call site the same shape as before.

The tricky part is word wrap. I want one AddPanelRow, so its default has to serve both pages. In this file I keep the explicit description->setWordWrap(true), which leaves the description wrapping whichever default the helper picks. The hint page has no extra setWordWrap calls, so its technique, field and updated-count rows keep wrapping only if the shared helper turns wrap on. If it does, the board page's name, level and count rows start wrapping where they didn't before; for short values that probably changes nothing visible, but a long board name could now wrap instead of widening the form. I have to decide this on purpose in the header rather than by accident, and check both pages by eye afterwards.

Beyond the hint page, I should search for other panels with their own Text or AddRow copies and move them over the same way, and make sure the header brings in QString, QLabel, QFormLayout and <string>, so it builds on its own in any file that includes it.

There isn't much logic to test, but a small widget test is worth having: a row made by the shared helper sits in the form under the right label text, is selectable by mouse, and has the chosen word-wrap setting; PanelText round-trips non-ASCII UTF-8 text unchanged. A check that BoardStatPage::Show fills each label from the matching BoardStatTexts field would catch a call site wired to the wrong member.